The scanners header still offers wrappers that search text for a key (in any case) and then convert the number after it. Callers already locate their keys and know the key lengths. I want the header to offer only the number conversions, with clear documentation of what each one does.

Today scan_counter64 and scan_value32 call find_nocase and std::strlen(key), then pass the digits on to convert_counter64 or convert_value32. They also signal a missing key differently. The 64-bit wrapper returns -1 without a message, and the 32-bit wrapper returns 1. The only user I expect is record_sample, which maps that 1 to success. I am removing record_sample as well. Callers that find the key themselves and know its length beforehand do not need the search or the strlen. Keeping the wrappers would leave a second, inconsistent way to report "key absent". So I am deleting both wrappers rather than aligning their return codes. Anything still calling them or record_sample needs a look.

The header comment now has to describe both conversions by itself. Both use automatic base and expect the digits where a value key ends. The counter is 64-bit and reports errors as "strtol". The 32-bit value follows the module's strtoul behaviour and reports errors as "strtoul".

The table test should call the conversions directly on bare digits and pin down these cases:
- hex and octal input;
- 4294967296 accepted for the counter but rejected for the 32-bit value, with the strtoul range message;
- -4294967295 giving 1;
- "abc" giving 0 with rc 0;
- 64-bit overflow reported as strtol.